While one large file is being copied, the window freezes: Stop and other clicks do nothing until that file is done. The window should keep responding during a long file, so Stop's question can be answered then. OK should still let the current file finish before the run stops.

WalkBridge connects the engine's walk to the window. It forwards ProcessMessages, which lets the window's waiting work run between entries. The engine also has a BetweenChunks hook that is called between chunks inside one file, but the bridge does not handle it. So a large file runs as one blocking stretch. Pressing Stop shows nothing until that file ends. The simplest fix is to forward BetweenChunks to w_.ProcessMessages() as well. I should not add a way to stop mid-file. The walk still checks for a stop only between entries, so OK in the stop dialog takes effect after the current file, and no half-written destination file is left behind. A re-entrant click during a chunk is the edge case to watch. It should behave the same as it already does between entries.

The test should copy a file large enough to take several chunks. I will use 24 MiB, which the test comment calls three chunks. It should fire Stop from a zero-time timer and check that the run was active and the destination file was still short when asked. Then, after OK, it should check that the interrupted message appears and that the destination file matches the source in full.